In unattended mode every message goes to standard error as a plain "[caption] text" line. A journal cannot tell those lines apart by severity, so it files them all at one level. Warnings such as "no exchange found" or a first start should be filed as warnings, and everything else as errors, so that "journalctl -p warning" shows only the problems.

Today StderrSink::Message builds "[" + caption + "] " + text and turns any newline or carriage return into a space, so each message stays on one log line. Nothing in that line carries a severity. sd-daemon defines a priority prefix on the start of a stderr line, such as <3> for error and <4> for warning, and the journal reads it. I want the line's construction as a standalone function, declared in the header, so that tests can pin its exact text. The one-line flattening becomes a small helper the new function calls. The sink then only prints what that function returns.

I choose the priority from the caption, because ShowMessage gets nothing else to go on. A small list of warning captions maps to <4>: "Внимание!", "Предупреждение", "Предупреждение!" and "Уведомление". Every other caption maps to <3>, including "Ошибка!", the program title over an unexpected exception, and an empty caption. That way an unknown caption counts as an error rather than being hidden. The match is exact, so a near variant falls to error. The headless start tests expect exact stderr lines, so each of them needs the prefix. That means <3> for the "Ошибка!" rows and <4> for "[Уведомление] АТС не обнаружена."